The viewer now keeps document text as UTF-16 instead of single cp1251 bytes. The test helper that reads the current selection back as a string no longer fits that model. It should still return the selected text as a cp1251 string, so existing selection assertions keep working.

Selected walks the document from SelStart to SelEnd. It asks CharAt for each position and appends the character it gets to a std::string, holding it in a plain char. The document model is moving to UTF-16: tokens store char16_t text, and font measuring and SearchText take u16 strings. So CharAt probably now hands back a char16_t. A char can't hold that, and a bare append would truncate anything above 0xFF. The PointOf helper already converts its needle with cp1251::toUtf16. The mirror step here is to convert each char16_t back with cp1251::fromUtf16, so the result stays comparable to the test's cp1251 literals. That means including platform/codec.h.

I convert one unit at a time with a one-element u16string_view. That is simple, but a surrogate pair would be split across two calls. I still need to check how fromUtf16 handles a lone surrogate or a code point cp1251 has no byte for. The tests should pin down that Cyrillic selections come back as the exact cp1251 bytes, not mangled ones.